On the fiscal memory screen, the start address for reading flash is limited to a 32-bit number, even though the read itself takes a 64-bit address. Both the field's live check and the read reject larger addresses, so high regions cannot be read. Also, a password containing the command separator ";" is passed on as is for clear, read and write. That likely splits it into the wrong fields. Reading should accept a 64-bit start address while writing keeps its 32-bit limit. A password containing ";" should be refused with a message before anything is asked or sent.

Today `CheckInput` validates every changed field with `toInt`, so typing an address above the 32-bit range in `address_` is rejected as if it were not digits. `Inputs` then converts the address with `ToInt` whether the caller is reading or writing. The read routine takes its start as a 64-bit number and the write as a 32-bit one, and `Inputs` can tell them apart: only the read passes a `repeatLimit` pointer. I will use that. With a repeat limit, the address goes through a new `ToInt64`; without one, it keeps `ToInt`. `ToInt64` trims the text and accepts only an optional sign and decimal digits, throwing `InputError` like `ToInt` does. The existing `start < 0` check still catches negative addresses. In `CheckInput` I validate `address_` with `toLongLong` and leave `count_` on `toInt`. A large address typed in while the operator means to write therefore passes the live check, but `Inputs` still turns it away through `ToInt`'s error, which is the right limit for the write.

The password is joined with ";" into the command data elsewhere, probably the same way here. An embedded ";" would shift every later field. Escaping is probably not something the device understands, so I refuse such input instead. I would rather not do the check deep in the send path. There it would come after the erase confirmation in `ClearFlash` or the save-file dialog in `ReadFlash`, and the operator would answer questions for nothing. So `SeparatorFree` runs first in `ClearFlash`, `ReadFlash` and `WriteFlash`, labelled "Пароль:". The other screens get the same guard at the top of their handlers.

Tests should pin down a few things. An address beyond the 32-bit maximum is accepted for a read and refused for a write. Count still stops at 32 bits. A password with ";" returns from all three handlers before any confirmation, file dialog or device call.